The access specifiers in the file-handling header sit flush at column zero ("public:", "private:"). Other parts of the project are being brought to one consistent formatting style in the same pass, with access labels indented by two spaces and long lines wrapped. This header should match so the codebase reads uniformly and an automatic formatter leaves it untouched.

Today the header declaring RecordFile, TextWriter and ItemReader writes its "public:" and "private:" labels at column zero, while members are indented four spaces. The wider reformatting pass indents access labels two spaces (the test TempDir class and the Sock class get the same treatment), splits one-line function bodies that are too long, and rewraps long calls and trailing comments. In this header the only lines that break the new style are the six access labels, so the work here is to indent each of them by two spaces and nothing else. The member declarations, inline accessors like RecordLength and Path, and the aligned trailing comments on WriteLine and Close already fit, so I leave them alone.

I choose this over reworking the classes or moving comments because the point is a purely cosmetic alignment with the formatter's output. A hand-picked layout would drift again the next time someone runs the tool. There is no behaviour to change and no edge case beyond making sure every label in the file is caught, not just the first class. Nothing else needs to follow from this file alone. No test is affected. The check that matters is that the project still builds and that running the formatter over the header produces no further changes.